When a node receives a very long chain made without any proof of work, it builds every block before it rejects the chain. Those blocks take about twice the text in memory. The node should refuse such a chain cheaply before building its blocks, and print the usual validation console line.

Today LancuchWezla::przyjmij hands the received text, starting from the end of the common part, straight to wczytajBlokiZTekstu. The whole vector of Blok objects exists before sprawdzLancuch ever looks at hash or work. For a huge frame this probably pushes the peak to more than three times the frame size. I want to check a few random blocks first, reading each alone from its byte range found by przejdzBlokiTekstu, and refuse the chain if any lacks a matching hash or the leading zeros. Block 0 is never drawn, since genesis has no work. A chain with no other blocks passes. The console line reuses kHash and kPraca, so it matches the full check. Sampling only runs above a size threshold, and the full check still runs later.

The declaration goes in this header next to sprawdzLancuch and needs <string_view>. Tests should cover three cases: a chain with work passes; blocks remined to have no leading zero fail with kPraca; blocks with a changed timestamp fail with kHash. A genesis-only chain should pass even at difficulty 64. The memory test's bound can tighten below 2x.